A figure typed into a field or read from an imported sheet can carry more significant digits than every storage engine keeps exactly. It is then stored rounded, with no warning. Such figures should be refused with the existing "figure not kept" message, judged on the text as typed.

Today `Decimal::parse` accepts any number in range and rounds it to six decimals. `isKeptExactly` checks only the rounded value, so "0.1234567890123456" looks harmless once rounded, even though sixteen digits were typed. I need to count significant digits on the text itself, before any rounding. I will reuse `scan` on the trimmed text and count from the first nonzero digit to the last nonzero digit, which drops leading and trailing zeros. Zero and a text that is not a number both give 0. The exponent should only move the decimal point, so "1.25e3" counts 3 and "9000000000000" counts 1.

The callers then compare the count against `KeptDigits`. These are the field check, the cash book and the sheet import, and for the field check and the cash book I'll put the message choice in one shared parse helper. Tests should pin down zeros, leading and trailing zeros, fifteen versus sixteen digits, digits that rounding would hide, surrounding whitespace, an exponent, and a non-number.